Several test sources, including the legacy keyed backup migration tests, the backup migration pipeline tests, the tag create-by-scan tests and the sync envelope tests, do not follow the project's formatting conventions. Lines run past the column limit, continuation indents are inconsistent, and trailing comments are padded into columns. Running the formatter over them probably produces a large diff, which gets in the way of reviews and of any formatting check. I want these files brought in line with the configured style, with no change to what any test checks or to any expected text.

The migration test file works, but its layout does not match the rest of the project. The `migrate` helper signature and its `document` initializer sit on single long lines. The warning expectations in `RecoversMissingTagsWithUniqueNamesAndUids` and `StepsNamingTheSameMissingTagShareItAndEachWarn` are aligned under the opening parenthesis, while the style uses a fixed continuation indent. The schedule list in `ResolvesSchedulesByIdThenKeyThenUniqueLabel` pads its trailing comments into a column. Nothing is wrong with behaviour. This is drift from the formatter's output, probably because the code was written or edited without running it. The pipeline, tag-scan and sync envelope tests have the same drift, so I am treating this as one formatting pass over all of them.

I will apply the project's formatter to these files and accept its output, not hand-wrap a few lines. Hand edits would drift again on the next formatter run and leave the same noise for the next person. That means accepting some results I would not choose by eye. Assignments break before `=` with the right-hand side on the next line. Short initializer lists like the enabled/expected pairs in `ReadsEnabledAsNumberOrBoolean` and the `document` members in `migrate` go one per line, because a trailing comma forces that. Several schedule entries in `ResolvesSchedulesByIdThenKeyThenUniqueLabel` now share lines, so the comments "label held twice" and "enabled by default: not empty" end up after two calls each. That reads worse, but I would rather keep the formatter as the single authority than add exceptions.

The main risk is string literals. Long warning texts get split into adjacent literals such as "...reassign it after the " and "upgrade.". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. I need to check that every split keeps the spaces at the join, so that "after the" plus "upgrade." does not become "theupgrade". The raw-string pieces of `fullSyncData` only change indentation, so the JSON is unchanged.

The UTF-8 names in `FindsTagsByIdUidAndNameIgnoringBlanksAndCase` need care. "\xC3\x89" and "cole" are deliberately separate literals, because a hex escape keeps consuming hex digits and 'c' is one. Joining them would change the bytes. The formatter moves each half onto its own line, which is harmless because they are still separate tokens. The same applies to "\xC3\xA9" with "COLE " and to "E\xCC\x81" with "cole". The comments about ICU lower-casing and the combining accent must stay attached to the right reference pairs, and they do. They just lose their column padding.

The other test files get the same treatment, and their literals need the same join check. That includes the pipeline's `refusedFixtures` messages and `keyedWarnings`, the tag-scan `EXPECT_EQ` calls on the title-exists label and the `count_if` over "tag:update", and the sync envelope expectations. I will leave production sources alone unless the formatter flags them too. Those would need their own look.

No new test is needed, since the change must not alter behaviour. The existing suites are the check. Every migration, pipeline, tag-scan and envelope test should pass with the same expected values, and in particular the warning-string comparisons. Those comparisons are where a bad literal split would show up as a failure. Running the formatter again afterwards should leave these files unchanged, which confirms they are settled.